Entering a new high score is routed through the main window and back into the application object, which is why the frame has to hold a reference to the app. The score entry and table display should be handled without the frame as a go-between. That way the frame is only a window, and score handling sits in one place.

Today CCoilixView::EnterNewScore(int nRow) forwards to m_pFrame->EnterNewScore(nRow). CMainFrame only exists in that chain to call m_app.EnterNewScore, and it keeps a CCoilixApp& just for that and for ShowHighScores. The app then runs the name dialog, stores the table and keeps m_codePage for names. I want all of that moved into a dedicated high-scores object owned by the app. The view gets a plain std::function handler, set through SetNewScoreHandler, so it knows neither the app nor that object. I could add the call to the ViewFrame interface, but that keeps the frame as a relay.

The row argument is dropped from the override. The row is probably found again when the stored table is reread, since another copy of the game may have entered a score meanwhile. If no handler is set, EnterNewScore must do nothing. The view's ID_HIGH_SCORES case goes away as well, so that command needs a new route, which I still have to check. Tests should check that the handler fires exactly once on a new score, and that the dialog bolds the new row.